When the post office cannot write a message into an application's interface file, the message is lost silently: nothing is logged and the sender gets no word of it. A failed delivery should be reported and dropped with the reason and the message text, so lost mail can be traced.

Today Deliver calls dest.file.WriteEntry and ignores the outcome. Underneath, WriteEntry returns nothing and discards the result of env_.AppendLocked, so a locked or missing file swallows the entry. I am making WriteEntry return a Status and write a "Could not write down" line to the interface log when the append fails. Deliver then has a result it can act on. On failure it goes through the existing Drop path with the target path, s.ToString() and the message text, because Drop is already how this class reports a message it cannot handle. I am not adding a retry or a second kind of report.

The constructor's CreateFolder for the default input folder also yields a Status. I ignore that one explicitly, with a comment: a folder that cannot be made shows up as the first write into it that fails, which is now reported. Other callers, such as Search, the tests and the benchmark, have to handle or assert the returned Status too. A test should point a delivery at a path that cannot be written and expect a drop naming that path and the text.